After a scan, recovered items in the results browser carry only their carved titles. The scan also picks up file-system traces that say what a file starting at a given sector was originally called. Users want that original name shown in each item's tooltip, so they can recognise their files.

Today the images model's Entry holds the carved object, a serial, a note, a copy flag and a check state. Its tooltip is the item's own tooltip text, followed by the note when there is one. Nothing connects an item to a name found in traces. Traces are only complete once the scan ends, so the names have to be applied to existing rows afterward rather than when the rows are appended. I add a setter that takes a lookup from start sector to name. It keeps the model free of any dependency on the trace types, and the controller does the path formatting.

Each Entry gets an originalName that starts empty; the aggregate initialiser in appendItems needs the extra field. The setter asks for the name at photoFirstSector when photoEndSector is greater than photoFirstSector, and at File_Start_Sector otherwise. It emits ToolTipRole dataChanged only when the name actually changes. A test should check that an item with a traced name gets "Original name:" appended to its tooltip after the note, and that items with no name keep their old tooltip.